For chunks that take the tails path in the rows worker, each row's sibling count is still computed by a second full sweep over the chunk, started from the states entering it. The tails pass already walks the same placements, so the chunk is swept twice. I want the tails pass to produce the sibling counts itself for the common cases, where a step's least positive state is 1 or 2, and to report the states leaving the chunk. The check against the boundary below must still run. The separate sweep should remain only as a fallback for the other cases.

Today `ChunkTails` walks the steps from `aEnd - 1` down to `aLow`. It adds one entry per step in state 0, places each value for every entry and joins entries that share a state every `kJoinEvery` additions. At exit it closes each entry's segment. It knows nothing about steps above the chunk, and it does not track how many steps an entry stands for. Afterwards the rows worker runs a `TSweep` seeded with `aBoundaries[k].Entering`. That sweep calls `CountAndPlace` with each step's least positive state to get its sibling count, then compares the final histogram with the boundary below. That is a second pass over the same values.

A step whose least positive state is m has as siblings the later steps in states 1 - m through 0 just before its index. For m = 1 that is only state 0, and for m = 2 it is states 0 and -1. If the entries carry counts and include the steps from above, the tails pass can sum the counts that land in 0 and -1 after each placement. I want the entries to stand for every step, so I'll give each entry a count. The entering histogram becomes count-carrying entries with a sentinel segment (`kNoSegment`) that have no walk of their own. The vector placer then gets the count array and an out-parameter for the two sums. Padding lanes need count 0 so they never contribute. That matters after `Join` resizes to `Lanes(w)`: I must zero the tail explicitly, because the resize keeps stale counts from before.

The bookkeeping in `ChunkTails` is subtle. For step i, the counts are taken before i's own entry is added. They come from the placement of value i + 1, or from the entering histogram when i = `aEnd - 1`. I record them in `Near` and then reset. Placing value i then accumulates the states before index i - 1, and that includes step i itself, which is a later step for i - 1. The loop below `aLow` keeps placing into the same accumulator, but nothing reads it there.

Joining changes too. Counts always add. If j is from above only, there is no walk to close. If e is from above only and j has a walk, e simply takes over j's segment, equals and min. Only when both have walks does the existing segment-continuation logic apply. At `Exit`, every entry contributes its state and count to a sorted leaving histogram. Only real segments get the `kLeaves` link and an exit state. Because states are unique after the join, the result should be directly comparable to the boundary histogram below, though I should confirm `THistogram`'s equality is a plain element-wise compare.

I'm choosing this over running the sweep alongside in the same loop, because the entries already hold the states. The joins compress them far below one per step, so counting there is cheap. I'll still fall back to the old sweep whenever any row's min is not 1 or 2. That includes rows with no positive state, whose min stays at `kInfinity`. Supporting arbitrary m would need a histogram per step. The boundary check moves into the fast path so it is not lost, and the fallback keeps its own sweep.

Tests should compare the fast-path sibling counts against the sweep on chunks where every min is 1 or 2. They should include large entering histograms and cases where above-only entries merge with chunk entries in either order. They should also check that `Leaving` equals the boundary below, that a corrupted boundary raises the logic error, and that chunks with mins above 2 still take the sweep and give the same rows.